When a transfer is set to delete private data, the private attributes still go out with every instance. They sit in vendor blocks at the top level and in sequence items, and they can hide the patient's name and ID even after anonymisation. They should be removed at every depth.

The transfer change DELETE_PRIVATE_DATA has no case in ApplyChanges, so it falls to the default and nothing is removed. I already have a recursive remover: the RemoveEverywhere template in the copy code walks an item backwards, deletes matching elements, and descends into sequence items. It is local to that file and returns nothing, so I cannot log a count the way DeleteCurveData does. Instead of writing a second walker for odd groups, I am moving it into DcmUtilities. It takes a std::function and returns the number removed, including removals inside nested sequences. A dropped sequence goes with its items, so I must not descend into it after deleting it. The header only needs forward declarations plus <functional>.

DeletePrivateData then drops every element whose group is odd. A test should hide the name and ID in top-level private blocks, inside a standard sequence's item, and inside a private sequence. It should then check that after transfer no received file carries either value.